The translator tests currently depend on whatever is on the machine. When XDG_CONFIG_DIRS is unset, Qt falls back to the system config folder, so an installer.ini in /etc/xdg can change which language the tests see and make them fail. The tests should run in isolation and give the same result on any host.

Today Reset() destroys the translator, unsets XDG_CONFIG_DIRS and sets the default locale to C. It runs in both SetUp and TearDown. Unsetting the variable does not isolate anything, because Qt then falls back to its default system config folder, probably /etc/xdg on Linux. That means a stray installer.ini there can leak into the translator's language choice. So instead of unsetting it, I point XDG_CONFIG_DIRS at a fresh empty temp folder made with MakeTempFolder(QStringLiteral("xdg")). That way no system installer.ini can be found, and tests that want one can write it into a folder they control. I still need to check that MakeTempFolder returns a usable path at that point and that the folder gets cleaned up.

Reset() is also called from TearDown, so the variable still has to be cleared after the last reset. Otherwise the temp path would leak into later test suites in the same process. TearDown therefore calls Reset() and then qunsetenv. A test should confirm that, with no installer.ini present, the translator falls back to its default whatever the host's /etc/xdg holds.